When a stream switch procedure partly succeeds and then the camera refuses, for example when a stop goes through but the next start fails, the device ends up streaming something different from what the column's switches show. Only the clicked section's switch is corrected. Other sections keep showing streams that no longer run and stay unfolded. The whole column should follow what the device actually streams after such a refusal. Sections whose stream ended should fold, and that fold should be recorded per device, the same as when a view is closed.

Today the column sets its switches from the live stream only on a refill, through applyLiveStreamSwitches(), which takes no argument and so derives the state itself. The only thing that reacts to a refusal is the section that ran the procedure. I want the column to subscribe to each stream section's sig_sync_live_stream directly. The handler, onLiveStreamChanged, ignores ids other than m_nShownDeviceId. For the shown device it records which of the depth, RGB, RGB-D and RGB-D AI switches were on, then calls applyLiveStreamSwitches with the StreamType it was given. That keeps a single table for both the refill and the refusal paths, instead of a second mapping. Any section that went from on to off and is still unfolded gets folded, and SetSwitchState records false for that device's fold id. The IR section is connected, but the folding loop covers only the four switches in the array.

syncFusionLock currently folds via on_pBtn_fold_clicked, which acts on the program-wide current device. The procedure now pins that device only while its steps run, so the fold records would land on whatever device happens to be current. I am passing an explicit deviceId and using toggleFoldFor. onDeviceStateChanged then calls syncFusionLock with the lost device's id instead of going through slot_sync_depth_rgb_widget.

Tests should check three things. After a refused switch on the shown device, every switch matches the live stream. A section that was already folded stays folded and gets no new record. Signals for a device that is not shown change nothing.